When a file, pipe or dead link stands where a parent folder of the settings or defaults folder belongs, every save fails for good, because only the last folder is checked today. Each step inside the app home should be cleared and the whole path made, with one line explaining what was set aside and why.

Today the settings folder, the instance-ID store and the user defaults each call setAsideUnlessFolder on their own folder, with the wording "making the folder again", and then call createDirectory. That only looks at the last step. If something that is no folder stands in a parent's place, say "Application Support" is a plain file, createDirectory fails on every save. makeStateFolder already walks each step inside the app home and sets aside whatever is not a folder. So I want these callers to use it. The catch is that its log line is fixed to "making the folder", and these callers log "making the folder again". I'll add an aftermath parameter, default it to "making the folder" so other callers keep their wording, and pass it through to setAsideDamagedFileReporting.

In the callers, makeStateFolder replaces both the set-aside call and createDirectory. The defaults writer no longer needs its fileExists guard. A test should put a file where "Library/Application Support" belongs, write a value, and check two things: the value reaches disk, and exactly one ".damaged, making the folder again" line names the parent.